The comment on AddModule says every duplicate warning waits for the operator in a nested event loop. Now that the window lets only one box be open at a time, a warning can return at once, so the comment should say that waiting is possible, not certain.

AddModule walks the registry and calls the warn callback for each duplicate it finds. It re-reads state.ModuleCount on every pass and keeps no reference across the call, because the callback may spin a nested event loop that registers more replies or even empties the registry. The comment explains this, but it claims each warning waits for the operator. The DuplicateWarning contract is now being changed: the callback returns once the operator answers, or at once if its warning only joins the queue behind a box that is already open. So "each warning waits" is no longer true.

The code stays as it is. Re-reading the count on each pass is still needed, because one warning in the loop may still block and re-enter. Only the comment changes, to say a warning may wait. There is no behaviour change for a test to cover. Tests on the loop's behaviour when the registry changes or empties during a warning should still hold.